Helper declarations in discovery's central-column code still use the old per-file namespaces, `known_table` and `central`. The project is moving shared types into a `formats` layer and a `stats` layer. This header should use the consolidated names so that it compiles against them and reads consistently with its callers.

Two helpers are declared here. `centralColumns` takes an optional `central::CentralResult` and returns `known_table::CentralColumns`. `knownCentralColumns` returns a vector of `known_table::CentralColumns`. Elsewhere the same consolidation is underway: `summaryRow` already builds a `formats::SummaryRow` and stores the result of `centralColumns` as `formats::CentralColumns`, and `knownTable` hands `knownCentralColumns(d)` to `stats::knownTable`. So these declarations have to name `formats::CentralColumns` and `stats::CentralResult`, or the callers will not match them.

The intent is a pure rename. No behaviour changes: the columns stay the log10 p-value to three decimals and the width, and both are NA when there is no result. The definitions of these helpers probably need the same type rename, and their includes probably need to point at the new headers; I still need to check both. Tests for summary.tsv and known.tsv output should stay byte-identical, including the NA case when the optional is empty.